The PDF report of the recorded points does not fit how the points are now used. All points land in one table with every column, even in practical-work mode, where δ and Ev on the coupled machine are never measured. The table has no series or comments. There is no room for the students' names or group. The pictures come one under the other at fixed widths and waste space. The report should group points by series, each with its own table and comments. It should drop or blank what the bench cannot measure. It should name the students and the group, and lay the curves out compactly.

Today the report writes a title, a "Tavelor, le …" date line, and then one table. That table is built by looping over every value in NombreColonnesReleve for every row in Releves.Lignes(). Each column is as wide as its widest text, and the font shrinks once if the total overflows the page. Under it come the signs note, then two pictures through Image. The diagram is drawn at LargeurDiagramme of the page width and the curves at LargeurCourbes, centred and stacked. The records now carry a Serie and a Commentaire, and the model has a practical-work mode where TReleves::NonMesurable hides δ always and Ev when coupled. None of that reaches the PDF, so the paper disagrees with the screen.

I'll split the table by series. Releves.Series() gives them in first-seen order. For each one I print a bold heading with its name, or "Sans série" when it is empty, and the point count with a plural. Then Tableau draws only the rows of that series. To stop a heading being stranded at the bottom of a page, I check page.Tient for about four title heights and start a new page otherwise.

Inside Tableau I build the list of columns first. In TP mode a column leaves the table only if it is unmeasurable both coupled and uncoupled, which removes δ. Ev stays, because the no-load rows do measure it, and its coupled cells are left blank. The comment column, TModeleReleves::ColonneCommentaire, goes last. The series column is not repeated, since the heading already says it.

Comments can be long, so the comment column is capped at a third of the page width. Every cell is then elided with QFontMetricsF::elidedText, which also protects numeric cells once the font shrinks. The cap is applied before the page-width check, so that a long comment does not force the smaller font. The alignment test has to index the real column through colonnes[c], and the comment counts as text and is left-aligned.

The pictures become a list of titled figures: the diagram first, then however many curve images the form now supplies. Null curve images are skipped. In TP mode the diagram is left out entirely, because it shows Ev and δ. Outside TP mode, a null diagram gets the "non couplée" note. Figures lays them out two per row at half the page width minus a gap. The row height is the taller of the two, and the whole row moves to the next page only if it does not fit. An odd last figure simply sits alone on the left. Since every figure has a non-null image, the width division is safe. The fixed-width constants go away.

The header gains Étudiants and Groupe lines, with "…" when either is blank, and the date line is reworded. In TP mode a short note explains the missing measurements. All this relies on TCompteRendu gaining Etudiants, Groupe, ModeTP, TFigure and a vector Courbes, and on the page object having Tient and NouvellePage. Those need checking in their own files. Tests should cover these points:
- Rows are grouped and counted per series, in order.
- δ is absent and coupled Ev is blank in TP mode, while both are present otherwise.
- The comment column is capped and elided.
- The diagram is absent in TP mode.
- An odd number of figures lays out without error.